The scene catalogue for the home shell and the Today screen has no scene for what the clinic section shows when the clinic store file found at start can't be used. That file can be damaged or written by a newer version. In both cases the app sets the file aside and tells the user, but nothing renders that notice. Without a scene, the wording and layout of these notices can't be reviewed or caught when they regress. Please add scenes for the damaged-file case and the newer-version case on the Today screen.

Each scene here builds one device over the platform doubles. The scene's Options carry the clock, the sample journal, a stored clinic session and a logged-today flag. The device writes the language preference, sets the fake clock and takes the platform. When a session is set, it also builds ClinicServices in internalMock mode. No option lets a scene place a clinic store file on disk before the shell starts. So the start-up path that finds an unusable file and keeps it aside never runs in any scene.

I'll add a clinicFile byte array to Options. When it isn't empty, the device inserts it into the fake file system under root, the clinic mock folder and the mock file name. I'll use the constants kClinicMockFolder and kClinicMockFileName from ClinicMockSnapshot.h rather than literal strings, so the scene follows the real location if it moves. The file must be inserted before anything reads it. That means doing it right after the platform is taken and before the session block, which constructs ClinicServices and probably loads the store. I could instead build a ClinicServices and corrupt its state, but going through the file is closer to what a user actually hits.

I need two inputs. The damaged one is truncated JSON that starts like a real file, with a schemaVersion and an unclosed orders array, so it fails to parse instead of being empty. The newer one should be a valid snapshot whose version is higher than we support. I'll take ClinicMockSnapshot::sample at a fixed date, bump schemaVersion to kSchemaVersion + 1 and encode it. That keeps the rest of the file well formed, so only the version check can reject it. Both scenes are 1500 tall, so the clinic section below the rest of Today stays in frame. I still need to check that the notice really sits within that height.

The file's header comment has to mention the new notice scene. It's worth checking that encode writes schemaVersion exactly as the loader reads it. Otherwise the newer-version scene could end up showing the damaged-file notice. The rendered scenes should pin down that each file gets its own distinct notice text.